Several grid behaviours need to match what callers of the string grid expect. Showing a filter level's rows again should not lower the filter level by itself. Only removing the last filter should do that, so that repeated "show" calls at one level cannot strip levels away. Hiding a range of rows whose first row is already hidden should be treated as already done. A top row outside the scrollable rows should be ignored rather than clamped. Hiding the selection should leave no cell selected or current until it is shown again.

The structure tests currently treat UnHideRowList as the way to lift a filter level. The many-rows test calls it twice to get from level two back to level zero. So today showing a level's rows and dropping the level are one step. That is the coupling I want to break. UnHideRowList should bring back the rows of the current level and leave FilterLevel alone. RemoveLastFilter should do the lowering. A second UnHideRowList at the same level should find nothing left to show. I'll switch the many-rows test to RemoveLastFilter, since that test is really about lifting levels.

For that split I want a dedicated test. It hides {3, 5} and then {2} over ten rows, which gives level two. After one UnHideRowList the level is still two and there are eight rows. A second UnHideRowList leaves eight rows. The first RemoveLastFilter drops to level one without changing the row count, because that level's rows are already back. The second restores all ten rows at level zero. This fixes the count in the caller's hands and proves the "show again" call is idempotent.

HideRowsEx over a range that starts on a hidden row currently hides the rest of the range. The old case expected rows 3 to 5 all gone when row 3 was hidden first. The wanted rule is that such a range counts as hidden already, so rows 4 and 5 stay shown. That changes the height check too. The old flag for "row 5 hidden by Ex" was just from <= 5 <= to, which is now wrong for that case. I'd rather derive it from the case data: row 5 was hidden by Ex exactly when it is neither in the shown list nor in the rows hidden beforehand. That stays true for every case without special-casing, including the one where row 5 itself... would never be in hiddenBefore for an Ex range. It also keeps the point that HideRowsEx keeps no height, so the row returns at DefaultRowHeight while HideRow keeps its 40.

For the top row, the base grid's setTopRow clamps into the scrollable rows. The extended grid should refuse instead, so a stray value leaves the view where it was. I'll make the base setTopRow virtual and override it in TExStringGrid. The override returns early when the row is below FixedRows() or above RowCount() - 1, and otherwise defers to the base. While making that virtual I'll make setRow virtual as well, so a descendant can carry a partner row along. The test uses 60 rows, 2 fixed and a top row of 10. Values 1, 0, -4, 60, 61 and 1000 must each leave TopRow at 10, and 2, the first scrollable row, must be accepted. Clamping would have moved the view for all of those.

HideSelection has to leave nothing looking selected. Rather than picking some cell, I'll add ParkSelection to the cell grid. It hides the editor, moves both the anchor and the current cell to (ColCount, RowCount), and repaints the old selection. The edge is that this coordinate is out of range. IsSelected must be false for every real cell, and Row() and Col() report 8 and 5 on a 5×8 grid. I still need a look at whether anything clamps the current cell before the next move would pull it back in. The test checks the parked Selection() equals {5, 8, 5, 8}, scans every cell for IsSelected, and checks that UnHideSelection brings back {1, 2, 3, 4} exactly.

Other grid tests probably move along with this: node contraction, footers and auto-fit. They only touch this file through shared helpers, so here I keep to the filter, hiding, scrolling and selection cases.